A message nobody answers is taken as "OK". That happens when its countdown runs out, when another window of the program becomes active, or when it is not to be shown at all. For a destructive question, such as "replace this file?", that default throws data away without anyone agreeing to it. Such a question left unanswered should take the answer that keeps the data. Its countdown should say in advance which answer that will be, and the lost-messages log should record it.

Today SecondButtonShown shows the second button only for a question (a "?" in the headline) or when there is a body. So a destructive question written without "?" and without a body offers only OK. The dialog's countdown and OtherFormActivated both close it with mrOk, and the scripted responder returns 1 when nothing is scripted. I want a single rule, UnansweredResult(request), that gives 2 for request.destructive and 1 otherwise. Every unanswered path should use it rather than each path deciding for itself. SecondButtonShown gets a destructive parameter, so the button that keeps the data always exists. The parameter defaults to false, so existing callers stay as they are.

The countdown text and the gauge hint need the button's caption without its "&". SecondButtonName gives "Nie" when the headline has "?" and "Anuluj" otherwise. Tests should cover the case of no "?" and no body, the caption naming, and the log line that ends with "[odpowiedź: Nie]".